The song-features test file and the feature-reporting source it exercises are not laid out the way the project's formatter now wants. Several lines run past the column limit: long case descriptions in the feature table, the volume-column command list, and a header assertion. Running the formatter over these files produces a large unrelated diff, and later edits get mixed up with whitespace churn. I want these files brought into the formatter's expected layout with no change in behaviour. Every test should still check exactly what it checks today, so that future changes to these files show only real edits.

The test file builds a table of FeatureCase entries. Each entry pairs a description with a song built by with_cell or with_instrument and the text the feature report is expected to print. A few entries are too long to fit on one line: "global volume slide and a volume column" with its EFFECT_GLOBAL_VOLUME_SLIDE cell, and "volume sustain and loop" with its enveloped instrument carrying ENVELOPE_ON | ENVELOPE_SUSTAIN | ENVELOPE_LOOP. The volume_commands array is hand-aligned in wide columns, and the EXPECT_NE on the song_uses_effect[36] prefix in TheHeaderSaysEachFlag also runs long. The reporting source has the same problem in its effect_names table, and probably in extended_names too. The cause is simply that the code is wider than the formatter allows, so the formatter rewraps it.

My approach is to rewrap exactly as the formatter does and not hand-tune anything. For the two long cases I break after the description string, so the builder call and the expected text each get their own line. I reopen the volume_commands initializer on a new line and keep the three-per-row grid, aligned to the new indent. I split the header assertion after its first argument, leaving std::string::npos on a continuation line. I could shorten descriptions or pull the long expressions into local variables instead. But that changes names that show up in test output, and any hand layout would just be rewrapped again on the next formatter run. Matching the tool's output is the only stable result. In the source file the formatter puts each name on its own line, which is long but stays consistent when re-run.

The edge cases are about keeping content identical, not about logic. No string literal can change, because the expected outputs are compared exactly and the descriptions name the cases. The header search string has to keep its exact spacing, since find works on raw text. The order of the ten volume commands has to stay the same, because volume_expected is filled by index from it. The order of effect_names also matters, because the array is indexed by effect number and its empty slots have to stay where they are. I will check that it still has EFFECT_COUNT entries.

No new test is needed. The existing suite is the check: every FeatureCase and the header test should pass unchanged. After the edit, running the formatter again over both files should produce no further changes.